Reading a draft order that has no open lines fails as a malformed or short answer, over SOAP ("NUMKLADDEN" then "0") and over TCP (count "0"). The server means "no open lines". The reading should return that result, 119 "Keine offenen Verkaufskladden gefunden", so the grid can create a new line.

Today LinkRequest carries the request code, the TCP parameter lines, an optional SOAP header and soapCode, and nothing else. ServerLink::sendSoap checks an answer against the descriptor's minSoapLines through m_soapCheck when minSoapLines is above zero and m_soapCheck is set. A short answer is never counted as a success, whatever ErrorCode said. An empty draft order over SOAP is only two lines, so it probably fails that check before MyVKKLGet can look at it. I don't want to lower minSoapLines for 169, because that would also let truly truncated answers through.

So I'll give LinkRequest a per-request predicate. sendSoap asks it before the line check, and if it accepts the lines, the answer comes back unchanged. MyVKKLGet passes a predicate that only matches "NUMKLADDEN" followed by 0 and nothing after. Over TCP it matches the count 0 with at most one more line. In both cases MyVKKLGet then sets result 119 with its error text. On TCP it also clears the cache. Tests should cover 160, 169 and SOAP "NUMKLADDEN 0", and should check that the lines stay empty and that no other error path runs.